The answer-space sweep works out which selector values and match strings to try, and in what order to fork on them, with its own copy of the walk rules. One copy reads item words itself: cases, masks, ranges, branch tags and case texts. The other is a separate tool-side trace with a read hook. Command-sequence fragments are also read straight from the tables. Any change to how the engine walks can silently make a sweep try the wrong values or miss combinations. The sweep should follow the engine's own walk and item rules, so its enumeration matches what a real query reads. The enumeration should also be reusable apart from building the table.

Today `Collector::visit` switches on item kind. Sequence, branch, case and default items recurse into their children. A select records the tags of its branch children as selector values. Selector and masked switches hand their cases to `cases()`. A masked switch first checks that its first child is an `ITEM_MASK`. String switches collect case texts from `match_pool`. Printer-data and locale switches are filed under a 0xFFFF sentinel that `collect_values` later skips. Each bounds check is written by hand: `ok()`, the `i32_pool` range test and the match-pool end test. Then `sweep_id` runs `trace_item` with a `ReadHook` that answers by a `'s'` character, and it forks recursively when the trace reports `kWalkStopped`. All of this duplicates decisions the engine already makes, and the duplicates can drift.

I want the sweep to use the engine's description of item kinds instead of its own switch. `kind_info` tells me what an item's tag means: a selector, a match string, a branch value, printer data or locale. It also tells me what a case tests: a value, a range or a text. `item_links` gives me the children, and whether a mask applies and which one. `case_text` and `range_bounds` do the pool checks. So the collector becomes one generic loop. It marks the tag as seen for selectors and match strings, names the value each inside item stands for, and recurses. Printer data and locale simply name nothing, so the 0xFFFF sentinel and its skip go away. I could patch the old switch to match the engine case by case, but that keeps two sources of truth, which is the problem itself.

For the forking, `trace_item` is replaced by the engine walk in `engine/walk.h`, driven through `observe_walk` with an observer. Its `may_read` stops the walk before it reads a selector or match string the current combination has not set. The observer records whether the read was a selector or a string, and its index. One `fork` template covers both maps, so the two near-identical loops collapse into one. It uses 0 or the empty string when no values were collected. I am pulling the recursion out into `for_each_combination` with two callbacks. One builds the query context for a combination. The other consumes a finished combination and may return false to end the enumeration early. `sweep_id` keeps its `kMaxRows` guard and its `UsageError` text inside the consumer. It also keeps resetting `query->selectors` and `query->strings` to the base before applying each combination. That callback must still run before `each`, because `ask(image, query)` relies on the query state `context` just set.

`trees_of` should also stop indexing `seq_ids` and `seq_fragments` directly. Instead it uses `fragment_trees` from the command-sequence module and `kFragmentId` in place of the literal 0x5008. The old code bounded fragment indices against `seq_fragment_count`, and I need to confirm the helper probably does the same.

Edge cases to keep in mind. Items where `item_links` fails are still marked seen, but their children are never walked. A masked switch now gets its mask from the links, not from my own check on the first child. Branch values come from the tag of a branch item under a select. A selector switch with no cases must still create an empty `plain` entry, so the selector counts as a value set. The header needs a declaration of `for_each_combination` and `Combination`, and the tool's scan code changes alongside in the same spirit.

Tests should pin down that a sweep over a fixture gives the same rows and columns as before. That includes masked cases, range lows, branch tags under a select, and string cases. Printer-data and locale switches should add no swept values. A consumer returning false should stop the enumeration.